The row-band worker test that checks the helper runs at the caller's priority carries its own scope helper that lowers the thread's priority and promises to restore it on exit. That promise is hollow: outside Windows raising a priority back needs a privilege the process may lack, and the test already runs on a throwaway thread. The test should say plainly what it relies on and be simpler.

Right now `LoweredPriority` reads the current priority, lowers it to `kThreadPriorityLowest`, and its destructor calls `SetThreadPriority` again with the old value. Its comment admits that outside Windows lowering only makes sense off the main thread and only with the privilege to raise it back. But `lowered` only reports whether lowering worked, and the destructor ignores whether restoring does. Nothing checks the restore, and the test already wraps its body in a `std::thread` so the lowered priority dies with that thread. The restore is dead weight that suggests a guarantee the code cannot give. A struct used in exactly one place is also more machinery than this needs.

So I'll drop the struct and, on that dedicated thread after constructing `StartedWorker`, call `SetThreadPriority` on `CurrentThreadPseudoHandle()` directly. If it fails, I keep the `GTEST_SKIP` with the same message. The comment moves to the thread: priority is lowered on a thread of its own, which ends with it, because outside Windows it may not be raised back. The skip path stays as it is, returning from the lambda before any pieces run. The assertions that matter stay the same: the helper takes pieces from the other end at the caller's priority, and the call waits for the helper's pieces.